Reading a whole file from the app's folders currently opens any path it is handed and reads it to the end with no bound. A pipe or device in a file's place can hang the program, and a huge file costs unbounded memory. The read should take a size limit, accept only regular files, and otherwise give back nothing.

Today ReadWholeFile opens the path with an std::ifstream and copies it out through istreambuf_iterator. It returns an empty string early only when the open fails. A folder, a FIFO or a device still gets opened and read, and nothing limits how much is pulled into memory. Several other readers in the project now go through the shared regular-file reader for exactly these reasons: the land outlines, the airport list, the scenario file, flight logs and INI files. I want this helper to behave the same way, not carry its own stat-and-check sequence.

I give ReadWholeFile a maxBytes parameter. It returns the bytes only when the status is Read, and an empty string in every other case, as the failed-open path already does. Callers cannot tell an empty file from a refused one, but that was already true. Because the signature changes, the declaration in records/app_folders.h and every caller need updating, and each caller has to choose a sensible limit. The fstream and iterator includes can go. Tests should check that a normal file comes back intact, and that a file over the limit, a folder and a missing path all come back empty. Where the platform allows, a named pipe should also come back empty without blocking.